The socket thread's poll loop takes locks on every pass even when there is nothing to do. Asking the TLS server whether decrypted text waits locks the channel mutex, and building the poll events locks the write mutex just to learn that the queue is empty. The idle loop should stop contending with writers and readers.

Today hasPending() takes channelMutex_ and asks client_->hasPending() whenever established_ is set. The socket thread calls it each time round. Only that thread reads from the channel, so the answer can change only in its own receive and in the handshake's completion. I plan to cache it in an atomic pending_ and set it under channelMutex_ at those points. That means after the receive work and when advanceHandshake sees Done. I also clear it in startClient and endClient, so a stale true cannot outlive a client. I split the reading into receiveLocked so that receive can update pending_ on every return path of receiveLocked, including the early-exit paths inside the read loop.

The endpoint's outbound queue is handled the same way. An outboundWaiting atomic is set through QueueChanged wherever outbound or outboundSent changes under writeMutex: in FlushQueue, Write, StartThread and EndSession. ClientEvents checks the atomic first and skips the lock when it is false. This stays correct because Write sets the atomic before Wake().

A test should cover three cases. Text left in the channel by a handshake must still be read. A Write racing an idle loop must get POLLOUT. A new client must start with pending false.